When the custom mouse cursor switches from one component to another, or when the hover cursor ages back to idle, the outgoing component's tag is wiped to -1. That discards tag state that probably belongs to the component and not to the switch. Switching cursors should fade between components and leave every component's tag as it was.

Both `SwitchTo` and the aged-out branch of `AgeHoverCursor` fade the current component to 0 and reassign `m_current`. Between the two, they call `SetTag(-1)` on the component they are leaving. So the tag does double duty. `AgeHoverCursor` reads it as hover-aging state by comparing it to `TAG_HOVER_AGED`. Whatever tag the component carried before, probably set when the component was created or renewed elsewhere, is also destroyed the first time the cursor moves away from it. The fade already hides the old component. The reset is a side effect the switch should not have, so I am dropping it from both places rather than saving and restoring the old value.

The edge case is the hover component. It can now keep `TAG_HOVER_AGED` after it fades out. If it becomes current again with that tag, the next `AgeHoverCursor` would send it straight back to idle. I still need to check that whatever renews the hover look sets its tag fresh on every activation. A test should show that a component's tag is unchanged after `SwitchTo` moves away from it and after aging to idle. It should also show that a re-entered hover cursor is not dropped on the first aging pass.